When a second start hands its files over, the first instance opens them before it answers. Any message box it shows while doing so leaves the second start waiting, where it may time out, and the socket can vanish mid-handling. The first instance also has no way to turn a hand-over away and let the second start run as an instance of its own. The second start should get its answer promptly, and a refusal should be possible.

Right now onConnection decodes the message and, when it is valid, emits handOverReceived synchronously. Only after that does it write kAnswer, flush and disconnect. A handler that opens files can show message boxes, and those run nested event loops. While they run, the second start sits waiting in handOver, probably until its timeout. Worse, the socket or buffer lambda state may be torn down during the nested loop. The fix is to settle the answer first: write, flush and disconnect, then emit from a QMetaObject::invokeMethod queued call. That call captures dir and line by value, so nothing depends on the socket afterwards.

I also want the first instance to be able to refuse. An optional std::function acceptor is consulted per hand-over. A missing acceptor means accept, and decode failure counts as not accepted. The refusal is a new 'R' byte. Because it is not kAnswer, handOver probably already returns false on it, but that needs a check. The header docs need updating too. A test should pin down that a refusing acceptor yields false from handOver and emits no signal, and that an accepted hand-over emits only after the answer is written.